When a picture is shown at its natural size inside a control that is much smaller, drawing still processes the entire image even though most of it lies outside the visible area. Large pictures make painting slow for no benefit. Only the part that can actually appear should cost anything to draw.

In DrawImageSmooth, when dest.size() equals image.size(), the code hands the whole image to painter.drawImage at dest.topLeft(). A large picture centred in a small control sits mostly outside the device, yet drawImage still converts every pixel it is given. The scaled path uses a cache sized to dest, and I leave it alone. The cost is in this unscaled path, so I intersect dest with what can be seen and draw only that sub-rectangle of the source, offset by -dest.topLeft().

The visible area is in device coordinates, while dest is in the painter's logical ones. So I map back through painter.transform().inverted(). If the painter has clipping, I use clipBoundingRect() and round it out with toAlignedRect(), so edge pixels are not lost. Otherwise I use the device's width and height. If the painter has no device, dest stays unclipped.

If the intersection is empty, nothing is drawn. A test should check that an oversized image centred in a small target produces the same pixels as before, with and without a clip set.